When a user lifts their finger from the hold-to-talk button and presses it again before the app's main loop turns, the two recordings get mixed up. The first recording's stop is still queued while the second press is already preparing a new file, and the first voice can end up with the wrong sound or lose it. Both voices must be sent: the first while the second is still recording. Each must carry its own duration and its own recorded audio in a separate file.

The voice recording in the message table view controller runs partly on a background voice queue. If a release and a new press arrive in the same turn, the first recording's stop lands on the queue behind the second press's preparation of a new file. My guess is that the stop and the send then act on whatever recording is current, not on the one they belong to. The second press's preparation could also reuse or overwrite the first press's file name. Either way, one voice ends up with the other's audio, or with a truncated file.

The fix has to bind each stop and send to its own press. Every press records into a file of its own, and the release sends that press's path and duration, whatever the second press has already started. Reading the "current" recorder at stop time is the pattern that fails here, so I don't want to rely on it.

The test should pin down the exact race. Press, settle, run 3s, then release and press again without settling in between. After settling, exactly one voice should already be on screen while the second is still recording. After the second release and a further second, there should be two voices, reporting 3 and 2 seconds. Each path must point to a file whose size after the 6-byte header is close to seconds × 50 frames × 32 bytes, allowing ten frames in all for the meter's steps at its ends. The two paths must differ, and the caches should hold two "-MySound.wav" files.